Today the live-drawing path does more than draw. When received blocks are drawn, it pulls the control-line states of the last SD or RD character out of the drawing and updates the document's line states. It also tells reception whether to refresh the lamps.

Reception already reads the line states from the records, so this duplicates it. It also makes the line lamps depend on whether a view is drawing at all.

The live-drawing interface should only draw.

Right now ReceptionView::DrawReceived takes FIRST and LAST and returns a bool. The bool says whether drawing met control-line states or an SD/RD character. The Qt view gets the states from LiveDrawResult::lineStates, passes them to CVarnoltDoc::SetLineStatesFromControlField, and returns has_value(). DrawOverflow does the same through DrawAfterOverflow, but returns nothing. The view ignores LAST anyway; LAST is always the newest record in the store.

My plan:
- Drop LAST from both calls and describe the range as running from FIRST to the newest record.
- Make DrawReceived void.
- Remove the lineStates plumbing: DrawEnd::lineStates, LiveDrawResult, takeLineStates, and SetLineStatesFromControlField.
- Make the layout's DrawReceived, DrawAfterOverflow and DrawFromLivePosition return void. The caller already holds the next-to-draw index.

I am not adding a different way to return the states from drawing, because reception is the place that owns line state. I still need to check that the reception side, probably in OnlineReception, really takes the states from the records and drives RefreshLineLamps without the returned bool. Any caller that used that return value has to change too.

NullView needs the new signatures. The recording test view can no longer be told LAST, so it should read store.lastIndex() when it is called. Tests should pin the first/last/restart triples for normal blocks and overflow marks. They should also check that the lamps still follow the records when the view is a NullView.